Polish questions about possession come out wrong in Russian. "Co masz w torbie?", "Co mamy na obiad?", "Co masz?" and "Co on ma?" should become "Что у тебя в сумке?", "Что у нас на обед?", "Что у тебя есть?" and "Что у него есть?". Past and future should use было and будет. "Jaki masz samochód?" and "Jakie masz plany?" should give "Какая у тебя машина?" and "Какие у тебя планы?", with the question word agreeing with the Russian noun. Fixed phrases such as mieć na myśli, mieć na sobie, mieć do zrobienia and "Co to ma do rzeczy" must not be treated as possession. These are everyday questions, and getting them wrong is very visible.

The possession rules already turn a Polish clause with mieć into the Russian у-construction. A clause is described by TPolishPossession: first word, verb, last word, person, past/future flags, the possessed group, its head and the counted word. RussianPossessor builds the owner phrase. KeepPartitivePronoun shows the usual way of steering the output, which is to write a key into a word's NumberText. None of these paths covers a clause that opens with a question word. For "co" the possessed thing is the interrogative itself, and nothing puts что in the nominative or supplies у тебя (есть).

I am adding TranslatePolishWhatIsHad for the "co" case. It skips a leading comma, needs "co", and rejects a negated verb. Between co and the verb it allows at most one word, and that word must be a one-word group. It can be a personal pronoun from the shared list, or a subject-group pronoun. The list is there because on and ona get odd groupings from the parser. Third person must name its owner ("Co on ma?"), otherwise "Co to ma do rzeczy" would match. After the verb, only adverbs, particles, question marks, full stops, exclamation marks and place prepositions (w, we, na, przy, u, pod, nad) heading a noun group are allowed. Sobie, siebie, myśli, uwadze, celu, oku and głowie are excluded, which keeps out na myśli, na sobie, w celu and similar phrases. Any other word means a different construction, so the rule declines.

If the rule fires, co's group goes to the nominative. A personal pronoun becomes the clause subject so RussianPossessor can build the owner. Any other pronoun is marked as not emitted. The verb's dropped pronoun is cleared, and its NumberText becomes the owner plus было, будет, nothing (when a place follows) or есть. That matches Russian usage: "Что у тебя в сумке?" has no есть, but a bare "Что у тебя есть?" needs it.

For "jaki"/"ile" before the verb, AskedThingBeforeVerb finds the questioned noun group. For "ile" the group starts one word later. The group must not be prepositional and must end before the verb, its head must be a noun, and age nouns (rok, lata, lato) are excluded because age is asked differently. Only subject pronouns may stand between the group and the verb. The function returns the group start or -1, and the caller presumably treats that group as the thing possessed.

For the split order "Jaki masz samochód?", AgreeQuestionWordWithThingHad looks up jaki through the jaki0 rule key. Without that it would probably be rendered as predicative каков. It then copies the gender of the Russian head noun and forces the nominative. The result is plural if the counted word's group is plural in the source or the Russian equivalent is plural. Finally it sets clause.asked. The caller must add the new members and call these functions at the right point in the possession pipeline; I still need to check that wiring.

Tests should cover:
- "Co masz w torbie?", "Co masz?", "Co on ma?", "Co miałeś?" and "Co będziesz miał?"
- "Co masz na myśli?" and "Co masz na sobie?" staying untouched
- "Co to ma do rzeczy" declined
- "Jaki masz samochód?" and "Jakie masz plany?" giving agreeing forms
- "Ile dzieci masz?" handled, while "Ile masz lat?" is left to the age rule